Client vertex arrays still aren't drawn. glVertexPointer, glColorPointer, glDrawArrays, glDrawElements and the rest only check their arguments, say once on the console that they are not drawn, and return. Programs that feed geometry through arrays get nothing on screen. These calls should draw, and their state should be readable back. An array element should behave exactly like the matching immediate-mode call. Integer colours and normals should convert to the same floats as glColor*/glNormal*, four-component positions should be handled as glVertex4 handles them, and the last element's colour should stay current afterwards.

This file holds the immediate-mode entry points. The integer conversions for colours and normals live here as file-local statics: cvB, cvUB, cvS, cvUS, cvI and cvUI. Unsigned types map [0, max] to [0, 1]. Signed ones use (2c + 1) / (2^bits − 1), computed in double. The ZW_COLOR and ZW_NORMAL_ALL macros pick one of these per suffix. glVertex4f folds w into three coordinates on its own. If w is 0 or 1 it passes x, y, z through unchanged, and otherwise it divides each by w.

Array drawing in another file now has to turn each element into the same values, for whatever type the pointer call declared. If I copy these formulas there, the two paths can drift apart. A glColor3ub and an array of GL_UNSIGNED_BYTE colours must give identical floats, or glGet of the current colour would disagree depending on how the colour arrived. So the conversions and the w handling belong in one shared place that both paths call. I'm putting them in the common header as zw::normalised and zw::vertexPosition.

For the conversion I'm using one overloaded name rather than six distinct ones. The array code can then convert a component by calling normalised on a value of the element's C type, with no per-type table. Here the macros keep working unchanged in shape. Each expansion calls cv(r) with arguments already of type T, so passing the overload set's name picks the right overload. The GL scalar typedefs are distinct builtin types, so resolution shouldn't be ambiguous.

I'm also adding float and double overloads for the array path. Here I keep asIs for the floating-point colour and normal variants and for coordinates, which convert as they are. glVertex4f becomes a thin call through vertexPosition followed by glVertex3f. Its behaviour stays the same, including the w = 0 case, which keeps x, y, z rather than dividing. The explanatory comments move to the header next to the definitions, and the ones here just point there.

Edge cases to keep exact: the signed formulas send the most negative byte, −128, to −1 and 127 to 1. The int versions need the double arithmetic to avoid overflow, which the shared overloads preserve.

A test should show that array elements produce the same current colour as immediate mode. Three GL_UNSIGNED_BYTE colours whose last is 51, 102, 255, drawn with glDrawArrays, should leave the current colour at 0.2, 0.4, 1, 1. That is what glColor3ub gives. Bad pointer calls should leave the array state unchanged and raise the right error. The existing immediate-mode rows for glColor/glNormal variants and glVertex4 should keep passing, which confirms the move changed no values.